The HTTP client closes its WinHTTP session and connection when it is destroyed, even if a request it gave up on is still running in its worker thread. That worker may be partway through a call on its own request handle, and Windows does not promise that such a call keeps working once the request's parent handles are closed from another thread. The session and connection should stay open until the client and every request still running have all let go of them. Only then should they be closed, connection first and then session.

Today the Client constructor opens a session with WinHttpOpen, sets timeouts and TLS protocols, and opens a connection with WinHttpConnect. It keeps both as raw members, and ~Client closes the connection and then the session. Client::request opens a request handle on the connection. It then builds a shared Exchange that the caller and a worker thread both hold, and runs the exchange on that worker. When a request is abandoned, the caller returns and the worker keeps going. The worker alone closes the request handle after its last call returns, which avoids the handle-reuse problem the existing comment describes. Nothing ties the parent handles to the worker, though. If the Client is destroyed while an abandoned worker is still inside a WinHTTP call, ~Client closes the connection and session underneath it.

The cause is ownership. The parents belong only to the Client, but their life has to cover every request still using them. So I'm moving the two handles into their own small type, Handles. Its destructor closes the connection and then the session, each only if non-null. It is non-copyable, and Client holds it through a shared_ptr. Exchange gets its own shared_ptr to it. The Exchange already lives as long as the worker needs it, because the existing comment says whoever lets go last frees it. So the parents now live at least that long. ~Client goes away, since the shared_ptr's release does the closing.

Another approach is to have ~Client wait for outstanding workers, or count abandoned requests and refuse to close. The abandonedAlive counter already exists. Waiting, though, would block destruction for as long as a stuck call lasts, which defeats abandoning the request in the first place. Shared ownership costs one reference count and never blocks. Member order inside Exchange matters. I declare parents before request, so members are destroyed in reverse and parents is released last. runExchange closes the request handle while the Exchange is still alive, so the parents are dropped only after that close. I'll note this in the comment on runExchange.

In request, I take a local copy of handles at the start. That way the parents stay alive through WinHttpOpenRequest and the Exchange construction, even if the client goes away during the call, as the new comment puts it. The early return now checks that parents is non-null and that parents->connection is set. In the constructor, the session goes into a local first. If WinHttpOpen fails it returns with both handles null, and every request answers status 0, as the header comment says. If the connect fails, only the session is stored, and the Handles destructor closes it. The catch path in request still closes the request handle itself when no worker starts. The Exchange, if made, then drops its hold normally.

In other files, the header declares Handles, the handles member and its default make_shared, and drops the raw members and ~Client. Anything that read session or connection directly probably needs a look, most likely tests.

A test should abandon a request whose server stalls, destroy the Client, then let the server respond or time out. It should check that the worker finishes cleanly and the handles close only afterwards, for example that use_count on a copy of handles drops to one only after the worker ends. It should also cover a client whose connection failed, where a request returns status 0 at once.